The preferences window has no way to turn on marking a person's life milestones in days (10,000 days and so on). It also has no way to set how many days ahead the notification should announce a milestone row, separately from the ordinary reminder lead. Users need both settings in the dialog, shown from their saved values and kept or discarded exactly like the other options when the dialog is confirmed or cancelled. The existing preference tests should cover these new settings in the same way they cover the neighbouring ones.

The settings record now carries JalonsJours and RappelAvanceJalons, with the lead defaulting to RappelAvanceJalonsDefaut. WinPrefs gets a CheckBoxJalonsJours placed among the display check boxes. RangRappels gets a SpinAvanceJalons limited to the same 0 to RappelAvanceMax range as SpinAvance. Both are filled in by ouvrir or definir and written back in valider or appliquer. The dialog tests in TstWinPrefs exercise afficherAutresDates, bissextile, rappelAvance and the daily timer but not the new settings, so nothing yet proves the new controls are wired to the record in both directions.

I extend the existing tests instead of writing new ones. autresDatesEtJourBissextile already opens the dialog over a prepared m_reglages, flips controls and ends with Ok or Cancel depending on the data row. rappels already walks through the reminder row the same way. Putting the new checks there reuses that open, confirm or cancel plumbing. It also keeps each setting next to the ones it is laid out with.

For the check box, I seed JalonsJours as the opposite of autres. Across the data rows both the checked and unchecked starting states are then covered. I assert that the box reflects the stored value on opening, then click it once. After Ok the stored value must be the toggled one, and after Cancel the original. Both cases reduce to JalonsJours equal to ok == autres, which sits beside the existing afficherAutresDates assertion. Since changeLesLignes now also compares JalonsJours, toggling it should rebuild the rows. That is handled in WinPrefs and does not need a separate assertion here.

For the lead, I check that the spin box opens at RappelAvanceJalonsDefaut, which pins that the default from the record reaches the control. Then I set it to 21, a value inside the range and different from both the default and the ordinary lead of 4. The final check is RappelAvanceJalons equal to 21 after Ok and back to the default after Cancel. That mirrors the rappelAvance check and shows the two spin boxes are not confused with each other. Clamping of out-of-range file values is already covered by the prefs file tests.